Video detection prints an odd message, "Mono/Color routine Failed. Please inform Brisco.", followed by two raw numbers, whenever the test character shows up in neither video segment. That happens in ordinary use, for example when the console is not a real adapter. Users cannot act on it and it clutters the output. Detection should always settle on an answer quietly.

DetectVideo saves the word at `offset` in both the monochrome and colour segments. It then writes "A\b" through the console, reads both words back and puts the saved values back. It picks monochrome if the low byte of the monochrome word is 'A' and colour if the colour word's low byte is 'A'. If neither holds, it leaves VideoIsColour as it was and prints the failure line with std::to_string of both words. That third case is the problem. The console can land somewhere we don't read, so the message fires with nothing the user can do about it.

I'll collapse the whole check into one test: colour unless the monochrome byte reads 'A'. Colour is the sensible default, and only a positive sighting in the monochrome segment should switch it off. I have to read that byte before the restore writes, because the restore puts the old character back. Once this is done, the colour word's value after the write is no longer used, and std::to_string may have no other users in this file; I should check that before dropping anything. A test should pin three cases: 'A' in monochrome gives false, 'A' in colour gives true, and 'A' in neither gives true with nothing printed. In all three, both segments should end up with their original words restored.